The shared public pedigrees used by unit tests no longer live under a "shared" folder of the test data. They now sit in a "pedigrees" folder. The test helper that reads them still points at the old place, so every test that loads a pedigree or its expected coefficients fails to find its files. Point it at the new location.

The helper header builds every path as TUK_TEST_DATA followed by "/shared/", the set name and the file name. open_shared_file and the loaders go through shared_file, and a missing file is treated as an error rather than an empty pedigree, so a stale folder name makes those tests fail outright. Other tests are moving from TUK_SHARED_DATA to TUK_TEST_DATA with "pedigrees" appended. The helper should follow the same layout, so I change only the folder segment in shared_file to "/pedigrees/". I keep the function names as they are. Renaming them would ripple through callers for no gain.

The header comment also names tests/data/shared, so I reword it to speak of the test data's pedigrees. Any remaining use of TUK_SHARED_DATA, or of the old folder in the build or other tests, probably needs a look. A test that loads any set through this helper is enough to confirm the path resolves.